The view-rewriting passes each carry their own copy of the same depth-counting walk: find the tokens of an argument list or expression that stand outside any nested parenthesis. TRIM's FROM search, the CONCAT comma rewrite, the IN-list doubles and the DIV quotient check all repeat it. Keep the behaviour the same, but have it written once, so a fix or change to it reaches every pass.

Today trim_characters walks from the token after `open` up to, but not including, `close`. It raises a depth counter on each '(' and lowers it on each ')', and takes the first "from" seen at depth zero. pgs_view_concatenations does the same walk and rewrites each depth-zero comma as ")::text || (". The same loop sits in in_doubles and in the DIV check in another file. I want one helper in the shared header, pgs_view_top_level(v, first, end). It returns the depth-zero tokens, leaving the parentheses out, and the stop rules are the same: npos or reaching `end`. Each caller then just filters with is_word or is_symbol.

I considered a callback-style visitor, since it would allow an early break without building a vector. But these lists are short, and a range-for keeps the "break at first FROM" in TRIM readable. Rewriting tokens with put while iterating is fine because the helper only collects indices, and put does not move tokens. Tests should pin down a few cases: a FROM or comma nested inside an inner call is not touched, a TRIM without a top-level FROM returns unchanged, and a nested CONCAT splits only its own commas.